Page names such as "frmzorsheet", "frmzorsheet1", "frmcur" and "frmnewmn" are typed as raw string literals in every page constructor, registration and navigation call. A typo in one of them fails silently when the app runs. The names should come from one shared source so the compiler catches mistakes.

Today FrmZorSheet passes QStringLiteral("frmzorsheet") to the Page constructor, and go_schedule calls ctx().pages.show(QStringLiteral("frmzorsheet1")). The same words are typed again in register_catchup_pages, in FrmZorContr and in FrmZorSheet1. Nothing ties these copies together. If one is misspelled, the build still passes and the problem only shows up when someone navigates. I want the names declared once in a shared header, ui/PageNames.h, as constants inside a pages namespace, with every caller using them. I considered putting a static name on each page class. I didn't, because navigation code would then have to include the headers of the pages it targets.

For this file the work is small. I include the header, use pages::frmzorsheet in the constructor and pages::frmzorsheet1 in go_schedule, and the shorter constructor now fits on one line. The string values must stay exactly as they are, since objectName() and the registry lookups compare against them. Other strings stay literal, such as the window title and control names. A test should check that each registered page name matches the objectName of the page that gets created, and that going from frmzorsheet to frmzorsheet1 still works.